On Linux, "-config /home/me/site.ini" does not pass the path as the config value. The argument parser treats any argument that begins with '/' as a switch, so absolute paths get read as switches. Absolute paths must work as switch values on Linux, and Windows behaviour should stay as it is.

Today the CommandLineArgs constructor defaults switchChars to "-/", and the program's main passes "-/" explicitly. An argument counts as a switch when its first character is in that set, so on Linux "/home/me/site.ini" looks like another switch rather than the value of -config. GetSwitchValue("config", "") then probably returns the empty default, which silently gives every default setting. On Windows, '/' as a switch prefix is a real convention, so the fix must depend on the platform and not drop '/' everywhere.

I'll define one platform-dependent set of switch characters in the header: "-/" under _WIN32 and "-" elsewhere. Both the default argument and main's explicit call will use it, so there is one source of truth and no caller keeps passing the old literal by accident. Other call sites that pass "-/" need a look. A test should parse "trailhost -config /home/me/site.ini" with that set. On Linux it should get the path back. On Windows it should get an empty value, because there the path is still a switch.